When a payslip total computed by the printer is not finite, for example because large amounts overflow as they are summed or rounded, the text conversion raises an Overflow error. That error escapes the page being drawn, so the rest of the page, and likely the run, is lost. It also says nothing about which figure failed or on which page.

Only the statement that draws that total should fail, and every other text should still be drawn. The reported error should name the total and the page: which employee, by number and name, or the summary page.

Today both EmployeePage and SummaryPage draw their totals by handing Text the result of Number, PayTotalText or SignedWithCents. The header for PayTotalText now states that from about 1.8E305 the rounding overflows and throws a RunError Overflow. The other converters probably raise the same error for a value that is not finite. Nothing in these pages catches it. A single huge amount field therefore aborts the page midway: later texts are never drawn, canvas_.EndPage is never reached, and the error carries no hint of which figure it came from.

I want each total to be its own statement that can fail alone. The text has to be produced inside a try block, so I'll add a small template, Total, that takes the position, the font size, a name for the total and a lambda that builds the text. On a platform::RunError it keeps the error's number and description, builds a source from the total's name plus a description of the current page, and passes it to canvas_.Fail. It then returns without drawing. Otherwise it calls Text as before. Wrapping each call site in its own try/catch would repeat the same five lines about ten times. Catching around the whole page would lose every text after the failure, which is exactly the current problem. Returning an empty string from the converters would hide the failure entirely.

The page description lives in a new member, page_. At the start of EmployeePage it becomes " del dipendente N" followed by the employee's name from field 1, trimmed of trailing spaces and quoted with printers::QuotedBytes. N comes from employeeNumber_, which counts pages from 1. An all-blank name trims to empty, because find_last_not_of returns npos and npos plus one erases from position zero. SummaryPage sets page_ to " del cedolino riepilogativo". Since a failed Total never calls Text, size_ stays in step with the canvas.

Names need care. "Totale paga" and "IMPONIBILE PREVID." match their printed labels. The deductions and earnings totals have no label and appear on both pages, so they become shared constants, "totale trattenute" and "totale competenze". SummaryLine gets a name field because some lines have no literal label. The CONG.IRPEF line picks its label from the sign of the value, which is meaningless once the value is not finite. The lines labelled by employee fields 252, 254 and 256 are named after the fields holding their values, "totale del campo 253", 255 and 257. The foot totals similarly become "totale del campo 276", 279 and 280. Labels and other plain texts keep going through Text unchanged. Only the computed totals go through Total.

Beyond this file, the header gains the template declaration, employeeNumber_ and page_, and documents the numbering. The recording canvas in the tests needs a Fail override that records a "failed" call as "number description (source)". The form fuzz harness's checking canvas probably needs a payslip mode that accepts failed statements and checks that pages still end properly.

Tests should pin down PayTotalText at its edges: 1e300 and -1.7e305 keep every digit, while 1.8e305, -1.8e306 and infinity throw. A table of cases should cover each summed amount field across two employees. Every pay-pair amount should fail "Totale paga" on both employee pages. Each row's earnings or deductions should fail only the summary's company total. The tax-block and foot fields should fail their named summary lines. Each case checks the exact failure strings, such as "6 Overflow (Totale paga del dipendente 1 "Primo")", and that every other text is still drawn.